TarvDump prints its usage line starting with a lowercase "usage:". This is used both when the arguments are bad and at the top of the help text. The line should begin with a capital "Usage:" so it reads consistently with the rest of the tool's output. The tests should expect that wording.

Right now the usage line in kUsageText is "usage: TarvDump [options] song.trv" with a lowercase first word. The first line of kHelpText repeats that same literal. The two strings are written out separately rather than one built from the other. So capitalising the word means editing both of them, or help and error output will disagree. I'm keeping the change to that single word. The version text and the "TarvDump: --tempo wants …" error messages stay as they are.

The test RefusesBadArgumentsWithAReason compares the start of stderr against expected text. Its cases for an empty command line and for two song files still expect lowercase "usage:", so they need updating to "Usage:". The --tempo cases check text starting "TarvDump: --tempo wants" and are unaffected. Any other test or doc that matches the help output's first line probably needs a look too.